Dragging the 3D view of a large grid is sluggish. While the left button is held, the view draws every n-th triangle of the mesh, and for a big DEM this is still slow to draw. It also gives a scattered picture that hardly shows the terrain. I want a drag preview of a large grid that is quick, shows the shape of the whole grid, and keeps following colour settings switched mid-drag. Releasing the button should bring back the full mesh. Small grids and still frames must look exactly as they do now.

Today `mountain::drawgrid` walks the triangles in mesh order with a step from `frameStep`. That step is 1 for a still frame and `rows * cols / 100000 + 1` while the button is held. For each triangle it computes the colour through `baseColour` and `overlayColour`, and then issues its own `glBegin`/`glEnd`. So a drag over a multi-million-point grid still pays one immediate-mode primitive per kept triangle. Skipping every n-th triangle in mesh order also leaves a sparse, noisy pattern rather than a coarser surface.

I split the preview by grid size. At most 100000 points (`PREVIEW_POINTS`) keeps the current every-n-th-triangle behaviour, which is at most every other triangle at that size. Above it, `previewStep` picks a square coarse cell of step × step fine cells, so that about 250000 coarse cells remain. The product `rows * cols` is compared in `std::int64_t` so huge grids cannot overflow. The step is at least 1, and 0 means "not a preview". Each coarse cell takes the look of its first fine cell. I draw it as outline edges, each grid edge once: a cell draws the top and left edges of its first triangle, and the cells at the last row and column close the bottom and right. I leave out the diagonals, because under a software GL lines cost more than filled triangles, and at that scale a coarse cell is a pixel or two anyway.

Instead of one `glBegin` per triangle, the geometry goes into a batch that is flushed as vertex arrays. There is a catch. Unlit, Mesa rounds colours differently at some pixels depending on how immediate mode handed them over, so arrays would change the pixels of still frames. Unlit full-mesh frames therefore stay in immediate mode, call for call, and only lit frames and outline previews go through the batch. Cubes and needles are drawn in immediate mode between flushes. The drawer has to track the current normal and colour that immediate mode would have left behind, restore them around cubes and needles, and leave them set for the next frame.

Because a held button redraws the same preview repeatedly, I keep the flushed bands keyed on whatever affects them, via `previewKey`, and replay them when the key matches. Cubes and needles sit between bands and are not part of them. So when the comparison matches the DEM and points or differences are on, nothing is kept. A still frame forgets any kept preview.

Edge cases are the profile cut and masking. Coarse rows must clamp at the cut row and at the last row and column, and cut rows still compute their looks but draw no triangles, as before. Masked cells are skipped together with their extras. The outline needs a cell's second triangle only for closing edges or difference needles. The colour rules move out of this file into a looks object fed by cell, row, column and which triangle it is. That replaces `triangleLookupPoint`, so its declaration goes from the header too. Whoever calls it elsewhere, probably tests, still needs a look.

Tests should pin down several things. On a 502×502 flat grid held down, a line shows on a coarse cell's left edge and none between its fine cells, and switching `drawColors` mid-drag changes the preview. Releasing the button fills the cells again. A grid of exactly 100000 points still draws every other triangle. A cell's second triangle looks up the next column. The vegetation greens follow changes to the treeline and to newly opened grids, since those answers are now remembered between frames. I also want a benchmark line for a plain display list as the lower limit.